Today only the first frame of a GIF, the one with nothing beneath it, gets the second coding pass that keeps a full LZW table instead of clearing it. Every later delta frame is coded with the table cleared each time it fills, even though such frames often repeat their own earlier strings just as much. I want every frame's winning coding to get that chance too, so smallest-file saves of multi-frame GIFs, such as photo morphs, come out smaller. The cost should stay limited to recoding the single winning candidate per frame, not every candidate.

Right now `CodeSmallestDelta` builds several candidate codings per frame: the pixels as they are, every open pixel set transparent, one or two mixed-runs variants, and the `Chooser`'s greedy choice. `keepShorterSequence` passes `keepTable` only for the first candidate, and only when `openCount == 0`. So the kept-table pass, `CompressSequenceSmallest`, runs for the first frame alone. Every other candidate goes through plain `CompressSequence`, and the `Chooser` writes its own data directly with the table cleared whenever it fills. Delta frames never see a kept table, and that is where the bytes are lost.

Running `CompressSequenceSmallest` on every candidate is the obvious approach, but it roughly doubles the work for each one. Most of those candidates lose anyway. A better plan is to code every candidate the cheap way, remember which one wins, and run the kept-table pass once, on the winner. The header now declares `RecodeSequenceSmallest(coded, fills, pixels, count, InitBits)`. It takes the data `CompressSequence` already produced, plus how many times the table filled, and replaces that data with whichever coding is shortest. `CompressSequence` now returns its fill count. To use it I need each candidate's pixel sequence and its fill count to stay with the winning data. I'll collect candidates in a small class. It holds the best `GifDeltaCoding`, the winning sequence, and its fill count, and `finish()` recodes the winner and returns it. Every early return (non-8-bit input, `openCount == 0`, no usable index) must go through `finish()`, except the non-8-bit case, which has nothing to recode. `keepShorter` has to report whether it replaced the best coding, so the sequence and fills are only swapped in when it did.

The `Chooser` is the awkward case. It decides each pixel's value while coding: the plain pixel, or transparent, along a planned path. The final sequence never exists as a buffer. So `run` has to record the value it chose at each position. The values come from `startString` (cast to a byte), from a step of the plan, or from the start of a new string. The plan stores only codes right now, so `Path` needs a parallel `pixels` array. `search` fills it with `t_` when it takes the clear branch and with `v` when it takes the as-is branch, and it is copied into `plan_` next to the codes. `run` also counts how often `coder_.put` reports a clear, and returns that count as the fill count. The `Chooser`'s data is a valid `CompressSequence` coding of that chosen sequence at `codeSize + 1` bits. That should hold, since it uses the same coder and clears on full, and it is what lets the recode start from its output.

A small saving comes along with this: the mixed-runs candidates can reuse the `sequence` buffer instead of allocating `runs`. That is safe because `add` copies the sequence when it wins. The `Chooser` overload swaps its buffer in, since nothing uses it afterwards.

Edge cases need care. A frame whose table never fills has `fills == 0`, and the recode has nothing to keep, so it should leave the data as it is. That behaviour of `RecodeSequenceSmallest` still needs checking. The chosen value at `pos` must be recorded before `pos` advances on each path. Also, `startString` returning a code whose low byte is the pixel assumes single-pixel codes equal their values, which holds below the clear code.

For tests, the existing LZW test now covers tables kept until the picture changes and checks that giflib and Pillow decode them. At this level I'd pin down two things. First, the `Chooser`'s recorded sequence, coded with `CompressSequence`, must reproduce exactly its data and fill count. Second, delta frames coded smallest must decode to the expected pixels and be no larger than before.